Switching to the next picture decodes the new board's images only while the old board is leaving. On a slow machine that decode competes with a frame in which two boards are drawn, so the switch stutters. The next board's images should already be decoded while the current board sits still, so the switch just uses them.

Today switchPicture asks prefetchArchiveImages for the new board's archive only after the step. That archive is the finished picture if the picture is done, otherwise its pieces. The worker therefore decodes during the zoom while two boards are drawn. I want to decode earlier, while the screen is idle. The frame loop can tell me that through theRedraw.lastKind == Nothing, and then it calls decodeNextBoardAhead. That function uses nextInWalk in puzzle.walkDirection and prefetches once per board, tracked by a new PuzzleState field decodedAhead that showPicture resets. It bails out if there is no board, if the board is busy or leaving, or if a tab is waiting. It skips photos, which the photo worker makes, and it skips a walk that lands back on the current picture. The archive choice moves into a shared helper so both callers agree.

The prefetcher must treat the same archive list asked again as a no-op. Otherwise the switch would drop and redo the decode. A test should step right twice, once onto a finished picture and once onto a playable one, and check that prefetchDecodeCount is unchanged across each switch. It should also check that nothing is left over once the board stands, and that walking left then decodes the board behind.